Many library functions fall back to the global debug standard progress sink, or to no sink, whenever a caller leaves out the progress argument. Progress output then goes to the process-wide debug log without the caller deciding it. Every caller should choose the sink explicitly, so that output never ends up there by accident.

Right now BuildSignedData and AddSignerInfoToExisting in this header default their progress parameter to debug::StandardProgress(). The same default appears on GetCRL, the OCSP helpers, GetIssuerCertificates, EnhanceTimestampToken, CreateKAMUSMAuth and the xlong builders. EncodeDERSet and EncodeDERSequence default their pointer to nullptr. Because of the StandardProgress defaults, any call that leaves the argument off quietly prints to the global stdout/debug path. Nothing at the call site shows that this happens, and it is easy to forget when a caller wants a different sink. I'm removing the defaults everywhere rather than adding an explicit-sink overload. With overloads, the silent path would stay available.

AddSignerInfoToExisting also loses its `limits = {}` default, because a defaulted parameter cannot come before one that has no default. The same applies to GetIssuerCertificates, including its inline CertificatePtr overload. Every call site has to be updated. The compiler will find the missed ones, but the intended sink for each call still needs a look. The ProgressToDebugLog test should now pass debug::StandardProgress() and {} explicitly, and it should still show that progress lines reach the debug log while the encoder's lines do not.